The print utility has no syntax highlighting, so source listings come out plain. The /Y option is refused as "Unknown Option /Y". I want /Y to turn highlighting on. A bare /Y picks the language from the file's name or first line, and /Ylang names the language. Keywords should print bold and comments italic, with colour only when the listing is drawn as PDF. The folian command should highlight by default, offer --no-highlight, --highlight[=LANG], -E, --color and --list-languages, and refuse an unknown language name with a clear message. Without the highlighter, the run should still print plainly instead of failing.

Today the option reconciliation handles geometry, templates and similar settings, but nothing about highlighting, and the Refusal enum has no case for a bad language name. The header I'm editing declares the reconciliation steps and the refusal types. So I add an UnknownLanguage refusal that carries the name as given in OptionError::name, alongside HeaderNotRegular and MacroPath. Its message becomes "\nUnknown Highlighting Language " plus the name, and I register that message prefix as an error in the console message table.

I declare reconcileHighlighting(error, notes) and call it from reconcileOptions before reconcileGeometry. I put the decisions there, not in the option parser, because whether colour is allowed depends on the output, through outputDrawnAsPdf, which is only settled after the output options are reconciled. The highlighter library may be missing, and that should not be fatal. Highlighting turns off, and unless highlightQuiet is set, the note "\nIgnoring Syntax Highlighting /Y Option\n" is added and the reason goes to standard error. The folian command sets quiet highlighting by default through highlightByDefault, so people who never asked for it see no noise. An explicit /Y still warns. A named language is checked against the library and stored under the library's own spelling. The run summary then prints "Syntax Highlighting" or "Syntax Highlighting As <lang>".

The remaining declarations support this. printLanguages backs --list-languages. languageFileName gives the name used for detection: the name /Y@ gave, else the host's name for the file, or "STDIN", without the directory. anyFileHighlighted lets the job header select a face with bold and italic, which may mean reading first lines. The end-to-end test that expected "/Y" to be refused must drop that case. New tests should cover the unknown-language refusal text, the quiet fallback versus the noted fallback, and colour being dropped for non-PDF output.